Several SDK tests build request structs (PtzSiteParam, SmartTrackOperate, PtzIdleMotior) by declaring them and then assigning only one or two members. Any member that is not assigned is probably left without a defined value, so what reaches the SDK layer in those tests is not fully pinned down and could differ between builds or compilers. Every member of these request objects should be set to a known value where the test builds it, so runs are repeatable. The setup should also stay short and easy to read.

Right now the PTZ site-ex case declares a PtzSiteParam, sets code to "ch-0001" and sets extValues[2] to 4. The errors test and another test file declare a SmartTrackOperate and set only code. The idle-motion case sets only enable and second on a PtzIdleMotior. If these are plain structs without default member initializers, which seems likely but still needs a look at the headers, every field not assigned stays indeterminate when the object is passed to PtzSiteEx, SmartTrackOperate or SetIdleMonitor. That is undefined behaviour in principle, and in practice it means noisy, unrepeatable inputs.

I will switch each one to brace aggregate initialization. Any trailing member left out of the list is then value-initialized. For PtzSiteParam I will spell out the leading numeric fields as 0 and give extValues as {0, 0, 4, 0}, so index 2 still holds 4. The comment will say that index is what picks the extended call. SmartTrackOperate becomes {0, code}, and PtzIdleMotior becomes {true, 30}. Each gets a short comment naming the fields, because positional init gives no other hint. Designated initializers would read better, but they probably depend on a newer language standard than the project targets, so I will stay with positional init.

The risk is member order. I need to check each brace list against the real declarations: value1 must come before code, enable before second, and the site struct must have exactly the numeric fields I list before extValues. This also only compiles while the types stay aggregates. The same SmartTrackOperate pattern in the other test file gets the same fix. The tests should still expect the same events, and the site-ex case should still reach the extended PtzSiteEx path.